The SizeTestBoundaries test in the crap detector tests is harder to read than it needs to be. Each fixture file is built from several statements and temporary variables. The two code-page cases are written as split string literals that the formatter wraps across many lines, so it is hard to see that they differ only by one trailing NUL. I want the test rewritten so each fixture's bytes can be seen at a glance. It must still build the same files with the same contents and expect the same flagged names.

Right now the test assembles several fixtures imperatively. The ANSI CRLF file starts as a 998-byte QByteArray and has "\r\n" appended. The UTF-16 cases build a QString of 'b' characters and append "\r\n". The short UTF-16 case then encodes that string and appends two NUL bytes to a named variable. The two code-page files use "\xE9" followed by a separate literal starting "bc". The split is needed because a hex escape is greedy, so "\xE9bc" would be read as a single escape. The formatter then spreads each literal over three lines, and the relationship between the two files is easy to miss.

I'll express each fixture as a single expression. The CRLF file becomes QByteArray(998, 'a') + "\r\n". The UTF-16 strings become QString(n, u'b') + QStringLiteral("\r\n"). The short UTF-16 file becomes the encoded string plus QByteArray(2, '\0'), with the "S = 1000, L = 498" note moved to its own comment line. For the code-page pair I'll write the byte as the octal escape \351. Octal escapes stop after three digits, so the literal no longer has to be split. A trailing comment says \351 is E9. I'll define the seven-byte array once and derive the one-short file with left(6), so it is obvious the two files differ only by the last NUL.

The main risk is silently changing the bytes, since the boundaries this test probes are off-by-one. \351 is 233, which is 0xE9, so the non-UTF-8 lead byte is kept. The explicit length 7 is still needed because the literal contains embedded NULs. left(6) on that array gives exactly "\351bc\r\n\0". The CRLF file is still 1000 bytes. The u499 string is still 497 'b' plus CRLF, and its encoded form is still cut to 1000 bytes. The short UTF-16 file still ends in one NUL code unit. Nothing else needs to change. The existing assertion that exactly nul.txt, utf16-short.txt and cp-two-short.txt are flagged, and the checks on their data, serve as the test of equivalence.